When a file or folder is moved to another medium, such as a USB stick, it is copied and then the source is deleted in full. Anything saved into the source while the copy runs is lost without notice: a new file in the tree, or a newer version of a file already copied. The source should lose only what actually reached the target, in the state it was copied. Newer content should stay in the source, along with the folders that hold it. The move should then report failure, so the user knows not everything moved.

Today `moveAcross` copies with `copyAt`, flushes the target, and then calls `removeAt` on the source. For a folder, the copy goes into a temporary tree that is renamed into place when whole. `removeAt` deletes whatever is under the source name at that moment. Between the copy's pass over an entry and that removal, a program may write a new file into the tree or save over a file already copied. The target never holds that data, and the removal deletes it. The flush protects against a power cut, but not against this window.

The fix is to remember what the copy took and remove only that. I'll have `copyAt` optionally fill a tree that mirrors the source: each node holds the `stat` the copy saw, and folders hold a map of child names. After the flush, the removal walks this tree instead of the live directory. Entries that appeared later are never visited. A folder is removed with `AT_REMOVEDIR` only after its recorded children are gone, so if anything new is inside, the rmdir fails and the folder stays. For a folder I check only that it is still the same object. For a file I also compare size and mtime to the nanosecond, so a file edited in place is kept.

A plain stat-then-unlink would race: a save that renames a new file over the name between my check and my unlink would lose the new file. So I first rename the entry aside to a temporary name in the same folder, check the aside entry, and unlink it only if it is unchanged. If it has changed, I rename it back with `RENAME_NOREPLACE`. If that fails with `EEXIST`, an even later save already holds the name, so dropping the aside copy is what would have happened anyway. The aside name comes from `temporary_file::create`, so if the process is killed in that instant, the start-up sweep of temporaries probably removes it. Whether that sweep matches names made by `create` in a source folder still needs a look.

Some edge cases need care. If the source entry is already gone (`ENOENT` on the rename or on opening the folder), that counts as removed. If a folder was replaced by another folder of the same name, it is not the same object, so the walk leaves it untouched. A failure anywhere makes `removeSource` return false and log with `PrintE`. `FileMove` then maps that to `EIO`, while the target keeps the complete copy of what was taken.

Beyond this file, the header's `FileMove` comment should describe the new contract. The race also needs a deterministic test, so I'll add a tests-only hook on `FileCore`, `setBeforeSourceRemoval`, stored as `m_beforeSourceRemoval`. `moveAcross` receives the hook and passes it to `removeSource`, which calls it right before removal. The includes need `<functional>` and `<map>`.

Tests across two media should pin down several cases, each using the hook to act just before removal. Adding a new file in a nested folder must leave that file and its parent folders in the source, remove everything else, and report failure. Rewriting a copied file in place, or replacing it by rename, must keep the newer version in the source. Without interference, the whole source must be gone and the move must succeed. In every case the target must hold exactly the content that was copied.